With "More Units" on, a user who types a unit by another of its names into the output unit box (for example "kPa a" on the Pressure page) and then presses Tab gets no result. The typed text should become the entry it names, kPa, and the converted value should appear. Keyboard users should not have to pick the unit from the list.

In the unit combos' focus-out handling, the view first checks whether the combo may be left. After that, Tab and Shift+Tab return early through LeftByKeyboard, so only a focus change made some other way, such as with the mouse, reaches UnitComboLostFocus. A symbol typed and then tabbed past is therefore never resolved to its entry, and the output stays empty. The model probably already recognises other names, since its tests show "kPa g" becoming "kPag", and its header promises that a typed unit stands for the entry it names. I want that resolution to happen however focus leaves. So when model_.moreUnits() is set, I call a new TakeTypedUnit(i) and Render() before the keyboard early return. With more units off, the page keeps its old behaviour. I am not reworking UnitComboLostFocus, because it also handles the mouse case, and widening it could upset the existing tests.

The view test turns more units on, chooses Pressure, types 100, and types "kPa a" into lstUCUnits(1) before pressing Tab. It then checks three things: the text is "kPa", txtUCOutValue reads "0.01" (100 dynes/sq cm), and focus has moved on from the combo.